When a .tar.gz (or a tar in another compressed stream) has bit damage that only the stream's final check catches, extract and cat can still hand out wrong bytes as if they were whole. Any entry read from such damaged data should be reported as failed, and no wrong file should be left looking complete.

The per-entry checks in a tar are weak or missing, so a flipped bit that still inflates gives different bytes. Only the gzip CRC, or the stated size, at the end of the compressed stream catches it. By the time that CRC is read, the last entry's data has already been copied out. So I need a way to ask the level whether the data it was read from turned out damaged. That means draining the rest of the enclosing entry's stream first, and stopping if interrupted(). A folder level shares its archive's stream, so I walk owner() up while the stream stays the same. If nothing encloses it, the stream is the archive's own file, and I only report stream->damaged() without reading it again.

A CRC does not say where the damage is, so every entry from that data is suspect. The exception is an entry that has its own crc or blake2sp, which still vouches for its bytes. cat uses this after a successful copy. Extract keeps its files under temporary names until this check holds. The tests flip bits across gzip, bzip2, xz, lzip and zstd tars, and assert that the output either fails or matches the original, with nothing wrong left on disk.